Building a matrix/shaper stage fails or misbehaves when the three channel curves have different numbers of entries, which real ICC profiles often have. A stage built from such mixed curves should work, and it should match one built from curves sampled at the longest length.

IccBuildMatShaper takes a matrix and a view of three curves, and the stage keeps a single sample count in curves.params.samples. That layout probably assumes every channel has the same length, so a profile with, say, 256, 1024 and 4096 entries either gets rejected under the build-failure paths or gets indexed wrongly. I plan to resample each channel to the longest count before the stage is built. Resampling to the shortest would also give a uniform count, but it throws away detail, and the finer curve is the one the profile author actually supplied. Keeping one shared count also spares me from changing the stage layout per channel.

The test should build with mixed gamma-2.2 curves of 256, 1024 and 4096 entries through an identity matrix. It should check that samples ends up at 4096, and that Eval agrees within 1 with a stage built from three 4096-entry curves. The check should sweep the full 16-bit input range in steps of 61 on every channel.